In public-key mode a user has no way to tell which key the remote peer presented, so they cannot check whom a session actually reached. The library should expose a short fingerprint of the peer's public key per session. The session runner should report it, along with the mode, when a session opens.

Today CSockLib offers per-session queries like GetRemoteAddress, GetRemotePort and ServerConnection, each resolving the handle through FindPeer and then asking mill_ about peer->Pipe. Nothing surfaces the peer's key. The pipe object apparently holds a PeerKey, and a KeyFingerprint helper lives in crypto/fingerprint.h. So I'll add a query of the same shape: find the peer, fetch the CPipe from mill_->GetPipe, and return KeyFingerprint(pipe->PeerKey). Returning the raw key would be unwieldy for users to compare; a fingerprint of a fixed length is what people can read aloud.

The edge cases all collapse to an empty string. An invalid handle yields no peer. A missing pipe yields nothing. So does an empty PeerKey, which covers the other modes and the moment before the key has arrived. I keep the empty check explicit so KeyFingerprint never sees an empty key. The header declaration documents this. SessionRunner::OnGranted fills peer.mode and peer.fingerprint before events_.Open, so the event structure probably needs those fields. Tests should pin down three things: a non-empty fingerprint of the documented length in public-key mode, empty in other modes, and empty for a bogus handle.